The test that computes reference plane sums and the H.264 benchmark each carry their own copy of a libavcodec send/receive/drain loop. The copies already differ in small ways. Test and benchmark code should share one way to decode a test stream directly with libavcodec, so the two cannot drift apart.

Right now ReferenceSums in the test and DecodeDirectly in the benchmark each do the same steps. They find the decoder, allocate a context with thread_count set to 1, and open it. They then feed every block of stream.frames as a packet and drain with avcodec_receive_frame after each one, send a null packet, drain again, and free everything. The only real differences are what happens to each frame, how an open failure is handled, and where the packet and frame are allocated. The test uses EXPECT_EQ, and the benchmark ignores the result of avcodec_open2. I'm putting the loop in the shared testing helpers as a function that takes a per-picture callback and returns the picture count, or -1 if the decoder can't be found or opened.

In the header I take the codec as a plain int and forward-declare AVFrame. That way the header doesn't need to include libavcodec, and the callback gets a const AVFrame&. Both callers then shrink to a lambda. ReferenceSums asserts that the count is non-negative. The benchmark compares the count against stream.frames.size() cast to int, which also catches a failed open. In the benchmark, the packet and frame are now allocated on every iteration, which adds a little overhead per run. A test should check that the reference sums still come out one per picture.